When a contract value changes, the dependent formula rows recompute from the value's text. Each step reads that text again, and some steps pass through floating point. Amounts near a double's precision limit can come out wrong in the capitals and in 万-amounts. A computed row's rounding can also differ from what the next formula actually uses. I want every formula in a chain to compute with exactly the number the previous row displays, kept as an exact decimal. Displayed values and capital amounts must stay consistent however large or finely written the numbers are.

Today ContractFormulas::CheckAutoCalc takes a name and a QString and hands the string to checkLevel. checkLevel walks the grid's formulas and computes each dependent row. A date formula parses the text with the source row's format. A money formula first reformats the text with "0.00" through FormatNumberText, then reads it again in MoneyToCapital. A 万 formula turns the text into a double with TextToNumber and passes that to MoneyWanToCapital(double). Any other formula pastes the text into an expression string between the GetCalcStr pieces. Arithmetic::compute evaluates that string, and FormatNumber writes the optional double result with the row's float format. Only the resulting string goes into the grid and on to the next level.

So the number is re-parsed at every hop, and twice it becomes a double. The 万 path and the arithmetic result are where digits beyond a double's precision get lost. There is also a subtler mismatch. The text written for a row is one rounding of the double, and the next level parses that text back. If the formats or re-parsing disagree, the value a formula uses is not clearly the one the user sees. ContractEntry::commitNumber has the same weakness: it formats the typed text and then sends only text into the formulas.

I'll carry a small pair through the chain: the shown text, plus an optional exact DecimalText. I'll keep the text-only CheckAutoCalc for existing callers; it parses the number itself. A second overload takes the shown text and the number together, so commitNumber reads the typed input once and passes both along. Both overloads share one start routine that resets mCycleReported and mArithmeticReported. I could keep the string interface and just parse more carefully at each level, but that leaves every hop re-reading, and the 万 path would still need a double. For arithmetic I'll build an Arithmetic::Expression piece by piece. The value goes in with its exact number when there is one, and as plain text otherwise. The result is read from its exact field. WriteNumber then gives both the text for the row and the decimal it stands for, and that rounded decimal is what the next level receives.

Money and 万 can share one branch now, since both take a DecimalText. If the incoming value has no number, the branch fails with NotANumberMessage on its text. The date branch keeps reading value.text with the source row's format. Only result.text reaches mGrid.setValue. The arithmetic warning must show expression.text(), because the expression is no longer a plain string. The includes also move to their directory-qualified paths: contracts/, platform/Messages.h.

Edge cases need care. A non-numeric value feeding a money formula must warn rather than produce a capital. A non-numeric value feeding arithmetic still goes in as text, so Arithmetic reports it as before and the warning appears once per change. Zero and tiny amounts go through MoneyToCapital(DecimalText), which rounds to the 分 first. Negative amounts must keep their 欠 prefix. For very large 万 amounts, the too-large check now sees exact digits rather than a double's.

Tests should pin several things. In a chain, a row formatted to two decimals must feed the next formula its rounded shown value, not the unrounded result. A 万 amount and a money amount with more significant digits than a double holds must turn into correct capitals. A text value feeding a money formula must warn and stop. A failing arithmetic formula must warn once with the expression's text. Entering a number through commitNumber and through the text-only CheckAutoCalc must give identical dependent rows.